Template thumbnails in the gallery are drawn as a flat box: the picture sits at the top-left corner, with a 4-pixel band of background or texture to its right and below it. A classic picture box has a 2-pixel sunken border around the picture, and the thumbnails should look like that. The border should be drawn into the image in fixed colours, so every box looks the same whatever the style. The picture should fill the area inside the border exactly, with no band of background beside or below it.

Today `PictureBox::clear()` only fills the image with `backColor`, and the box has no notion of a border. `DrawTemplatePicture` already makes the box 4 pixels larger than the picture. It draws the picture at (0, 0) and tiles the texture across the whole box, which is why a band shows on the right and bottom. Those extra 4 pixels are the room a 2-pixel border needs. I give the box a `border` flag and a border width of 2, and add `client()`, which returns the inner rect in logical pixels. `clear()` fills the image with `backColor` and, when `border` is set, draws the sunken edge with a `QPainter` on the image. The outer line is 0xFF808080 at the top and left and white at the bottom and right. The inner line is 0xFF404040 at the top and left and 0xFFD4D0C8 at the bottom and right. The lines are fixed colours rather than palette colours, so screenshots and tool output match.

Because the painter works on the image with its device pixel ratio set, the lines scale on hidpi boxes. If the box is smaller than the border, `client()` must still return an empty rect at (2, 2) rather than an inverted one. The renderer needs to set `border` before `resizeLogical`, so that the clear it triggers draws the border. It then translates the painter to the client origin, so the texture tiles from the inner corner and covers only w×h. Tests should pin down `client()` as (2, 2, 40, 30) at both ratios, the border pixel colours at several points along each edge, and the picture starting at (2, 2). Gallery tests that check "no ink" should look only at the inner area.